The test for the run-status label in TestRunStatusText does not match the project's formatting rules. One data row is split over two lines although it fits on one, and one failure-message line runs past the column limit. Reformat it so the formatter check passes and style stays consistent, without changing what the test does.

This is a whitespace-only fix in TestRunStatusText. In labelShowsLatestTextWhenSeen_data the "not held: at once" row is wrapped after the row name, but the whole row fits on one line within the limit, so the formatter probably wants it joined. In labelShowsLatestTextWhenSeen the QVERIFY2 message argument, the qPrintable call around a QStringLiteral with the arg chain, is too long to sit on its continuation line. The formatter's layout is to break after qPrintable's opening parenthesis and indent the inner expression one more level.

I am only changing layout to match what the formatter produces. I am not rewording the message or adding a helper, because either would change more than the check asks for. The row data, the expected strings, the message format and the placeholders stay exactly as they are. No new test is needed. The existing data rows and the formatter check already cover this, and the test should behave just as before.